The test helper that stands up a "still running" run of the program forks a child process. The child notes a folder in the record of kept outputs and holds its run mark until the helper goes away. The test process has threads, and a forked child of a threaded process can block forever on a lock that another thread held at the moment of the fork, so these tests can hang. I want the same still-running run, with its mark held and its folder noted as live, set up without forking, so the tests of what a start may remove stop hanging.

Today `TRunningRun` opens two pipes and forks. The child calls `AddLiveFolder` on the record and sends back `ThisRun()` if that worked. It then blocks on a read until the parent closes the release pipe, and the destructor waits for it. The child does real work after the fork: it takes the record's locks, possibly the mutex in the marks table, and allocates. Another thread of the test process may have held one of those locks when the fork happened. In the child that lock is never released, so the child blocks forever. The parent blocks with it, first on the read of the bits and later in `waitpid`. That is the hang.

Forking is not needed to fake a second run, because the marks are OFD locks. An open file description conflicts with every other description, including others in the same process. So I can open the runs file myself with `O_RDWR | O_CLOEXEC`. I then take an `F_RDLCK` through `F_OFD_SETLK` on one byte at that run's offset. `RunLife`'s `F_OFD_GETLK` with `F_WRLCK` opens its own descriptor, so it should see the conflict and report the run as running. I choose the run's identity with the same helper the file already uses for an over run, `GoneRun(record)`. That gives this machine and boot plus random bits of its own. Then I push the run and a live entry for `AFolder` into the record through `Change`. I can't reuse `MarkRunLive` or `AddLiveFolder`, because they both mark `ThisRun()`, and this process's own run must stay distinct from the fake one. For the same reason the byte offset has to match the one the runs code computes. I'll make the anonymous `MarkOffset` into a public `RunMarkOffset`, declared in the run identity header with `sys/types.h` for `off_t`, and have `MarkRunLive` and `RunLife` call it too.

There are a few edge cases. The open doesn't pass `O_CREAT`, so the runs file must already exist. Probably `GoneRun` or the record's setup leaves it in place, but that still needs a look. If the open, the lock or the `Change` fails, `Run` stays empty, as it did before when the child couldn't note itself. The destructor only closes the descriptor, and that close drops the lock. Once the helper is gone, the run shares this machine and boot and holds no mark, so it should read as over. `O_CLOEXEC` keeps the mark from leaking into anything the code under test spawns. The header comment needs updating to match.

A test should pin down four things. While the helper lives, `RunLife` reports its run as `Running`. A start leaves that run's partial outputs in `AFolder` alone. After the helper is destroyed, the same run reads as over. Above all, none of this can hang while other threads are running.